The C++ sources do not follow one layout convention. Pointers and references are written with the symbol next to the name (`settings &s`, `char *to`). Access specifiers sit two spaces in. Some short functions and long declarations are broken in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. The sources should be brought to the project's formatting style, with `&` and `*` bound to the type and specifiers flush left. Behaviour must not change.

In this file the header and column helpers all declare references with the ampersand next to the parameter name. That covers `take_header`, the anonymous-namespace `find_column`, `resolve_columns`, `titles`, and the local `const auto &first`. Other sources do the same. They also put two spaces before `public:`, `private:` and `protected:`. They wrap the one-line `reason` function over three lines, and they align trailing comments and wrap the `take_columns` declaration differently from what the configured style produces. The cause is probably a formatter configuration whose pointer alignment and access-modifier offset differ from what the sources were written with. Any reformat therefore touches these lines. I want one pass that puts every file into the configured style, so later changes carry only real edits.

The safest way is to run the formatter over the whole tree rather than hand-edit, so nothing is missed. Then I check that only whitespace moved: tokens, names, default arguments such as `stratum = {}` and `strata_out = nullptr`, and comments stay identical. Function bodies change only in whitespace, and error messages and the column lookup logic are untouched. Headers and their implementations must be reformatted together so declarations keep matching visually. No new test is needed beyond the existing suite passing unchanged. A check that reformatting is idempotent would pin the convention down, if the build supports one.